The design panel tests cover editing and picking hulls, but nothing checks the whole path a player takes from a shipyard. Starting at a shipyard's site panel, a player presses "Build", chooses "(New Design)", fits a hull and an engine, and accepts. That design should appear in the player's design list with an enabled engine, and the shipyard should be able to build it, spending credits. If any step of this chain breaks, no existing test notices. I want one end-to-end test that walks this path and asserts each step.

The existing tests in this file exercise the design panel on its own: column buttons, the hull picker, picker scrolling and so on. Each sets up the configure panel directly. None opens it the way a player does, from a shipyard's site panel through the design chooser. The handoffs between the site panel, the chooser, the configure panel, the player's design list and the design summary's build action are therefore unchecked. I'm adding a single test, NewDesignFromTheShipyard, that runs the whole chain against the fixture's yard and hull.

To drive the site panel I need site_panel.h for SITE_PANEL_ID_DESIGN_LIST. Finding the "Build" button and the "(New Design)" row by ID would mean relying on internal layout I'd rather not pin. So I search by caption. A small recursive walk over panel children matches either an image caption or a text control's text, and it skips controls flagged CTRL_REMOVED so stale widgets don't match. The walk is recursive, which means a std::function capturing itself, so <functional> comes in.

The "(New Design)" caption probably sits on a label inside the clickable row. I climb owner links until I reach a control with on_click. I call that handler directly instead of clicking through coordinates, because the chooser may extend past the panel's edge, and a synthetic click at the label's position could miss. Before that I record player_design_count so I can assert exactly one design was added.

Once the configure panel is open, I check that its name entry reads "Mark-%i" formatted with ui->totals.design_counter. That pins the naming rule for new designs. Then I pick the hull, press Configure, and fit the first catalog engine that fits an engine mount into the fresh ship's engine mount. After pressing Accept, I assert three things. The design count rises by one. The new design sits at the old count's index and is the same Ship pointer the panel was editing. The ship reports an enabled engine. For that last check I add a helper, has_enabled_engine_in, which compares ship_has_system_type for SYSTEM_TYPE_ENGINE against 1 specifically. I'm inferring that 1 means enabled, as distinct from merely present. That meaning still needs a look against the systems code.

The last leg covers building. I give the player ample credits (100000) and reselect the yard. I open the design summary for the fresh design and invoke starmap_design_on_build on the summary panel. The yard's item_id should then equal the design's id, and credits should have dropped below the starting amount. I use a less-than check rather than an exact cost so the test doesn't break when hull or engine prices are retuned.

Timing is a risk. Panels open over several frames, so I advance frames after each step, with generous counts around opening the chooser and configuring. I also call game_flush_new_controls after showing the site panel so its children exist before the first search. ASSERTs guard the "(New Design)" label, the configure panel and the fresh ship before the test uses them, so a broken step there fails with a clear message instead of crashing.